The project table gives no hint in the name column when a project is missing plugins or samples. Users have to open the project or search to find out. Show a small, unobtrusive marker at the right end of the name cell for such projects, so problems stand out while browsing.

The name column is drawn by HoverMarqueeDelegate. It paints the item background, computes a text rect from the cell, and scrolls the text on hover when _is_truncated says the display text is wider than that rect. Nothing in it knows about missing resources. The delegate is generic, so I don't want it to learn project semantics. I'll give it an optional model role, marker_role, which defaults to -1 (off). A cell is "marked" when the value in that role is above 0. The window then points it at MISSING_ROLE.

The marker needs room. I'll shrink the text rect by a fixed marker_space on the right and draw a small amber dot in the freed space, using the WARNING palette colour so it follows the theme. _is_truncated must use the same reduced width as paint(). Otherwise a marked name that only just fits would elide without ever scrolling.

Tests should pin down three things:
- marker_role at -1 changes nothing.
- A zero or negative role value leaves a cell unmarked.
- A marked cell counts as truncated at a width where an unmarked one does not.